Rotating or pseudo-rotating a ciphertext tile tensor along a dimension misbehaves when the offset is huge. With offsets such as INT_MAX or INT_MIN, the tile and slot index arithmetic overflows and the result is wrong. Rotation is cyclic, so any int offset should give the same result as its remainder over the dimension's cycle. This should hold for plain rotation, for the external-tensor path and for pseudo-rotation, and tests should cover these extreme offsets.

Today rotateAlongDim hands the raw offset to code that multiplies and adds it to tile and slot indices. rotateExternalTensor computes MathUtils::mod(j - offset, e), and j - offset alone can overflow when offset is INT_MIN. A rotation along a dim with no unused slots is cyclic over getOriginalSize() positions (t * E), so I reduce the offset modulo that size at the start, before either branch. That keeps everything downstream small. In rotateExternalTensor I also reduce modulo e before subtracting, because that function may be reached by other callers that pass unreduced offsets.

Pseudo-rotation is different. Elements do not wrap within the dim. Tiles move modulo E, and each slot rotation is cyclic over the slots of a tile. So the period is E times the tile sizes of dims 0 through dim, not the dim's size. I compute that period in int64 and reduce only when it fits in INT32_MAX. If it does not fit, every int offset is already its own representative and needs no reduction.

The tests should run rotations with INT_MAX, INT_MIN and INT_MIN + 1. The roll reference also has to avoid overflow. For pseudo-rotation, the expected source index should use the offset's representative nearest zero. Since an extreme offset may move every element out of its block, the check that some elements were compared applies only to small offsets.